Picking each melody note redoes work that only depends on the context's settings: the leap reach, the per-reach tables lookup, the tension-based candidate count, the repetitive-style flag and the run limit. In the generator's bar loop these never change, so generation wastes time per note. Melodies must stay identical.

Right now every call to MelCtx::pickPitch computes std::max(maxLeap, 2), calls pickTablesFor(reach), clamps tension to get keep (2..4), tests style->repetitive and calls runLimit(). In generateSanitizedMelody these are invariant across all bars, yet they are redone for every note. I want a small struct holding those values, built once before the bar loop, and a pickPitch overload that takes it. The old signature stays and simply builds the setup and forwards, so other callers keep working unchanged.

The stored tables pointer is the delicate part: pickTablesFor probably returns per-thread storage, so the setup is only valid until another context picks on that thread; I'll document that in the header. The keep clamp must match exactly, including the NaN tension case going to 0.5. A test should pin that a seeded melody comes out the same as before, across tension values, repetitive styles and small maxLeap.